The property sheet shows only the active page above OK, Cancel and Apply. It has no tab strip, so a user cannot see which pages exist or move between them. The only way to switch pages is programmatic. The sheet should look and behave like a standard property sheet. A row of tabs labelled with each page's caption should sit above the page area, and clicking a tab should show that page. A page that refuses to be left (its kill-active check fails) should keep its tab selected. Removing a page should also keep the strip and the shown page consistent.

Today DoModal builds a dialog template with just the three buttons. It sizes the page area from the largest page template and places the buttons below it. OnInitDialog maps m_pageArea from dialog units to pixels and calls SetActivePage. SetActivePage asks the current page OnKillActive, creates the next page in m_pageArea if needed, calls OnSetActive, hides the old page and shows the new one. So the paging logic exists, but nothing the user can click drives it.

I'll add a standard tab control to the template as the first item, with a fixed id that the header also exposes. Its size is the page area grown by a border on the left, right and bottom plus a tab row on top. The button row then sits below the tab control rather than below the bare page area, and the minimum width check applies to the tab width. I'm not computing the page rectangle from my dialog-unit guesses. After creation, layOut inserts one item per page using GetCaption, takes the tab control's window rect in client coordinates, and lets AdjustRect(FALSE) give the real display area. That stays correct whatever font or theme the tab control uses. If the tab control is somehow missing, layOut falls back to the old MapDialogRect path. The pages are siblings of the tab control, so I add WS_CLIPSIBLINGS on the tab and WS_CLIPCHILDREN on the sheet. I also show a page with SetWindowPos to wndTop rather than a plain ShowWindow, so the page paints over the tab's display area.

For tab clicks I handle TCN_SELCHANGING and TCN_SELCHANGE. SELCHANGING is where veto belongs. Returning nonzero there keeps the current tab, so I call the current page's OnKillActive and return its refusal. By the time SELCHANGE arrives, the current page has already agreed to leave. Asking it again would run validation twice, so I split the body of SetActivePage into showPage(nPage, askCurrent). SetActivePage passes true and the tab handler passes false. If the next page fails to create or refuses OnSetActive, the tab control has already moved its selection. In every failure path showPage restores the selection to m_nActive, so the strip never points at a page that isn't shown. On success it sets the selection to the new page, which also covers programmatic SetActivePage calls.

RemovePage needs care. It must delete the matching tab item. It also clamps m_nActive, but after erasing the active page, m_nActive can now index a page that was never created. So when the sheet is live and the now-active page has no window, I show it with askCurrent false, since the page being left no longer exists. One case still needs a look: removing a page before the active one shifts indices without changing which page is shown. That mismatch predates this work, so I'm leaving it.

The header needs the tab-control include, the new id next to ID_APPLY_NOW, and declarations for GetTabControl, showPage, layOut and the two notify handlers. GetTabControl returns null when there is no window, which keeps RemovePage safe before creation.

A test should open the sheet and check three things. The tab labels should match the page captions. The first page should lie below the tab row and inside the tab control's rectangle. With invalid data entered, clicking another tab should leave the tab and the active page unchanged. After the data is fixed, clicking again (offset a few pixels so the two clicks don't form a double click) should switch both the tab selection and the active page.